The test helper that snapshots a folder's entries and their contents cannot cope with anything other than plain files and folders. If a test puts a FIFO, socket or device in the folder, the snapshot tries to open and read it, and opening a FIFO can hang the whole test run. Entries whose status cannot be read are also handled as if their status were valid. I want the snapshot to mark special files distinctly, without opening them, and to skip entries it cannot stat. Tests can then check that a file replaced by a non-file stays as it was.

Right now read_folder opens the directory and lstats each entry except "." and "..". It ignores lstat's return value, so on failure it reads a zero-filled stat. It records folders as "<dir>" and opens and reads everything else. A FIFO with no writer blocks in open for O_RDONLY. I expect new tests in the filesystem suite to plant exactly that kind of entry, because they check that a rename is refused once an entry is no longer a file. Some devices would also hang or give nonsense, so the snapshot has to look at the file type before it opens anything.

The smallest fix would be one more branch in the loop. I'd rather separate the directory walk from the content reading. for_each_entry calls a visitor with the name, the path and the entry's own lstat result. It only calls it when lstat succeeds, so an entry that vanishes mid-walk is skipped instead of misread. file_content reads the bytes at a path. read_folder is then just a small visitor: "<dir>" for folders, "<special>" for anything that is neither a regular file nor a symlink, and the content otherwise. Other fixture code that needs to enumerate a folder, for example to inspect inode numbers or file types, can probably use the same walker. I still need to check whether any does.

I keep symlinks on the content path on purpose. The type comes from lstat, but open follows the link, so a link reads as its target's bytes. This matches what the comment on file_content says. A dangling link fails to open and reads as empty, which is the same as before. Hidden entries still appear, since only "." and ".." are skipped. Existing expected strings like "sub=<dir>" stay valid.

A test should create a FIFO in the fixture folder and check that the snapshot returns promptly with "<special>" for it. It should also confirm that regular files and folders serialise exactly as they did before, so the rename data rows keep passing unchanged.